The PDF helper's lockdown lets it open no file at all. Poppler therefore cannot read its own character maps, and the text of Chinese, Japanese or Korean PDFs that name a font without embedding it (common in Chinese journals) comes out empty or wrong. The helper should be able to read Poppler's installed data under /usr/share/poppler, and nothing else, opened, made or changed, anywhere. Where the system cannot hold it to that, it should stay as closed as today. Users should also be told plainly when the helper cannot be shut in on their system at all.

Today the seccomp filter in installFilter fails every call it does not list with EPERM. It lists openat, access, faccessat and faccessat2 only when the allowance is TestSwitchFiles. In the ordinary AnswerOnly case, Poppler's attempt to open a CMap or Unicode map under its data directory gets EPERM, and it carries on without the map. That is why CJK text from non-embedded fonts is lost. The fix has to let that one directory be read without opening anything else up.

Seccomp alone cannot do this. openat's path is a pointer, and the filter can only look at register values, so it can restrict flags but not where the file is. Landlock is the tool that restricts by path. My plan is a ruleset that handles execute, read, write, remove, every kind of make, and REFER from ABI 2 on. It gets a single path-beneath rule granting READ_FILE and READ_DIR on /usr/share/poppler, and the helper restricts itself with it. Seccomp then adds a second check: openat is allowed only when the flags, masked by O_ACCMODE, O_CREAT, O_TRUNC, O_APPEND, O_PATH and O_TMPFILE without its O_DIRECTORY bit, equal O_RDONLY. getdents64 is also allowed, because directory listing needs it. O_TMPFILE needs that special care because it contains O_DIRECTORY, and a directory opened for listing carries O_DIRECTORY. Masking the whole of O_TMPFILE would refuse those opens. Handing the data over pre-opened from the parent is the other option, but Poppler probably finds its maps by path, so it would not help.

The failure modes have to fall back to today's state, not to something looser. If landlock_create_ruleset reports no ABI, or any step fails, confineOpeningToPopplerData returns false and the filter adds no openat rule, which is exactly the current behaviour. If /usr/share/poppler cannot be opened, the ruleset is still enforced with no rules, so nothing at all can be opened. Only AnswerOnly gets the confinement, because the tests' switches read and create their own files anywhere. Those tests also need getdents64 from now on.

Two nearby gaps get fixed at the same time. First, descriptors the helper inherits beyond its streams and the file channel would still be usable for writing, through mmap or by reusing their number, whatever the filter says about write. I close everything above kPdfFileChannel with close_range before anything else, and a failure there counts as a failed lockdown. Second, the allowed calls are the ones glibc and Poppler make on x86_64 and aarch64. On 32-bit systems other syscalls are used for seeking, mapping and reading the time, so the helper would fail every file with no explanation. On those architectures installFilter returns false instead. The helper's main then exits with kPdfHelperNotShutIn, and endedBecause in the reader turns that status into a clear message rather than "status N".

In the queue, handFile currently returns a bool and drops the helper when sending fails. That merges "not a file" with "helper gone", and it can hide the helper's own exit reason, such as the new status. It will return Handing instead. On HelperGone, if the helper is still present, the code logs a warning, starts the time limit and waits, so the helper's exit explains what happened. NotAFile keeps the existing path of answering that there is no PDF there.

Tests should check that a PDF using a non-embedded CJK font now yields text. Under AnswerOnly, opening a file outside /usr/share/poppler must fail. Inside it, opening with O_CREAT, O_TRUNC, O_APPEND or for writing must fail too. A descriptor inherited above the file channel must be closed. The TestSwitchFiles mode must keep working, and the reader must report the "cannot be shut in" message for kPdfHelperNotShutIn.